The window test support header has its own event-loop waiting helpers (waitUntil, runPending) and a PrintTo for QString. Other test suites carry the same logic, so copies drift apart. The window's item models are also never checked for correct signalling: the command box, the answer box and the receive box can emit wrong or inconsistent model notifications during the window tests and nothing fails. I want the window rig to use the shared waiting helpers. I also want every window test to fail at once if any of those three models breaks the item-model contract, so views and accessibility stay reliable.

The support header for the main-form tests currently defines waitUntil itself, which spins processEvents with WaitForMoreEvents until a condition holds or a timeout passes. It also defines runPending, which processes events three times, and a global PrintTo for QString. Other suites need the same waiting. A shared header under tests/support is the natural home, so I'll include tests/support/qt_wait.h and pull in testsupport::waitUntil and testsupport::runPending with using-declarations. Existing callers inside the mainformtest namespace then compile unchanged. Dropping the local PrintTo assumes the QString printer also lives somewhere shared. That still needs checking, or gtest failure messages will lose readable strings. QElapsedTimer is no longer needed here once the helpers move out, and QCoreApplication, which WindowRig still uses, comes in through QApplication.

For the models, Qt already provides QAbstractItemModelTester. Hand-writing assertions around the window's signals would cover far less. I attach one tester per model when WindowRig builds the TMainForm: the model behind editor().commandBox(), answerFrame().AnswerBox() and sendReceiveFrame().ReceiveBox(). Fatal reporting mode means any violation aborts right where it happens, not as a warning that gets buried. The testers live in a vector of unique_ptrs on the rig. Reaching ReceiveBox needs window/send_receive_frame.h here. The line tests include main_form_support.h, so they can drop their own include of it.

Lifetime is the edge case. The testers watch models owned by the window. The rig's destructor resets the window before members are destroyed, so the testers outlive their models. QAbstractItemModelTester tracks its model through a QPointer, and I expect it to cope with the model being deleted first, but that is worth confirming. The rig may also be built more than once per test. Because the testers are created in the same place as the window, each window gets its own set.

No new test is needed. Every existing window test now also checks the three models, so a broken insert or remove notification fails the test that triggered it. The command editor's own fixture should get the same tester on editor.model(), so the model is covered outside the window too.